The game's console messages and daily-board text are hard-coded English and cannot be translated. That includes "needs a board" notices, daily standing lines and durations. They should go through Qt's translation system so a localized build shows them in the user's language, with plurals handled properly.

Today `Game` prints its notices with myPrintf and format strings such as "Daily #%d: …". `hasBoardFor` takes a bare `const char* action` and splices it into an English sentence. None of this reaches lupdate or a translator. I want `Game` to call `tr()` directly, so the class needs `Q_DECLARE_TR_FUNCTIONS(Game)` and the QCoreApplication include in its header. Deriving from QObject would be heavier and is not needed for a plain value class. The action name is the awkward case. It arrives as a raw pointer, so I document that callers mark it with QT_TRANSLATE_NOOP("Game", …) where it is written. The implementation then translates it in the "Game" context and fills it into a sentence that carries a translator comment.

Elsewhere, the printf-style calls become printMessage with `%1` placeholders. Day counts in durations use `%n` plurals, and dates go through QLocale. The call sites that pass action names still need to be checked to confirm they are marked. A test should show that the source-language output stays the same and that the marked strings show up in the generated .ts contexts.